When the player mutes the sound there is nothing on screen that shows it, so a silent game looks broken. The mute state should stay visible over every picture the display shows, including while a match is paused or the menu is open and nothing new is being drawn.

Right now present() puts the back buffer on screen with only the blinking caret drawn over it. Audio can now be muted through the mixer's master volume, but the display has no way to draw anything on top of a frame apart from the caret. I want a general hook rather than a mute-specific one. The display holds a non-owning pointer to a ScreenOverlay, set by the caller, and present() draws it over the picture the same way it draws the caret. The caller keeps ownership, so it has to clear or outlive the pointer. A null overlay has to leave present() doing what it does today.

Paused matches and the menu probably don't redraw every frame, so toggling mute there would change nothing until the next redraw. For that I'm adding showAgain(), which presents the last picture once more, with the current overlay on top. It should probably respect pictureShown, so that it does nothing useful before any picture exists, and it should handle lost surfaces the way present() does. Tests should check that the overlay appears and disappears on the next present() and on showAgain(), and that the caret still draws correctly alongside it.